The histograms ignore the app's high-contrast scheme. Their x labels are always drawn in fixed dark green, dark red or black. The band under the columns and the delimiters between them are fixed light greys. The second distribution's columns differ from the first only by hue. When a user switches to the contrast scheme, the histograms should follow: label colours, band and delimiters taken from the scheme, an edge around the band, and the second distribution told apart by more than colour. This matters for users who cannot rely on red and green. The switch should take effect on a histogram that is already on screen, without rebuilding it.

Right now `Graph` fixes its x-label colour once, in the constructor. It uses two file-level constants: a green for the first histogram and a red for the second. A sum gets black. The labels are then rendered into `xticks_surfaces` in that colour. In `draw_graph` the band is filled with a literal {230, 230, 230} and the delimiters with {200, 200, 200}. Each column is fill-multiplied with its colour and outlined in black. None of this consults `App::contrast`, so flipping the scheme leaves the histograms as they were.

There is a second problem in `remade`. It works out which histogram this is by comparing `xticks_color` against the right-labels constant and black. That only works while the colour is a pure function of the role. Once the colour depends on the scheme, the comparison breaks, because in the contrast scheme the "text" colour may not be black and the right-labels colour may differ. So I'll store `_right` and `_result` as members and have `remade` pass them through directly. I'll also store `_contrast`, the scheme the labels were last rendered in.

The colour choice moves into `_labels_color()`. It reads `Palette::of(_contrast)` and returns `right_labels`, `text` or `left_labels`. It reads the stored scheme rather than `app->contrast`, so the member and the rendered surfaces can't disagree. The constructor calls it after the members are initialised. That is why `xticks_color` leaves the initialiser list, since `_right`, `_result` and `_contrast` have to be set first. I need to check that the header's declaration order puts these members where the constructor relies on them. `follow_scheme()` compares `_contrast` with `app->contrast` and returns early if they match. Otherwise it updates the stored scheme, recomputes the colour and re-renders the x ticks with `_render_xticks()`. The early return keeps it cheap enough to call every frame. That matches how `Button::follow_scheme` is described elsewhere, so I'll follow the same pattern rather than rebuilding the whole graph on a switch. The screen that draws the histogram still needs a look so it actually calls `follow_scheme` before drawing.

In `draw_graph` the band fill, band edge (colour and width) and delimiter colour come from `app->colors()`. A zero edge width in the design palette presumably leaves the plain look unchanged; I should confirm how `outline` treats width 0. For the second distribution, the palette's `stripe_second` flag plus `color == RIGHT_COLOR` selects a diagonal stripe overlay via the new `platform::stripes`. The stripes go after the multiply fill and before the black outline, so the outline stays crisp. The period is 14 scaled, but at least 6, so stripes survive small scales. The stripe width is a third of the period, and `stripes_now` ignores non-positive values anyway.

Edge cases: the black constant stays for column outlines. A sum's labels use the palette's text colour, which in the design scheme should still be black; the palette table needs checking for that. The `remade` graph must carry the current scheme. It reads `app_.contrast` at construction, so it will.

Tests should pin down several things. Label ink follows the scheme after `follow_scheme`, which the new text-ink tagging lets a test read off the surfaces. `follow_scheme` is a no-op when nothing has changed. `remade` keeps the right/result roles in both schemes. Stripes appear only on the second distribution's columns, and only in the contrast scheme.